Several source files break the project's line-length limit or wrap in ways its formatter would not produce, such as long `Access::fail` calls in `MPxNode::addAttribute` and `attributeAffects`. Bring these files into line with the formatting style so a formatting check passes cleanly, with no change in behaviour.

In `MPxNode::addAttribute`, the "already belongs to a node type" failure is one long line that goes past the column limit. In `attributeAffects`, the `Access::fail` call is wrapped by hand, but its message still overflows because it is concatenated with `type->name()`. The same kind of drift shows up elsewhere: the enum attribute field lookup, the DG modifier, numeric attribute creation and the `HX_SETTER` macro, and a test plugin's `registerNode` call. Some lines also go the other way, being split when they would fit on one line, such as the null-plug check in `disconnect`.

My plan is to let the project's formatter produce the layout rather than fixing each line by hand, so the result matches what the check enforces. Where the arguments do not fit after the open parenthesis, this means breaking right after `fail(` and indenting the arguments.

Only whitespace and line breaks move. Message strings, conditions and return values must stay identical. Nothing new needs testing; the existing tests should pass unchanged, and the formatting check should report no differences.